The generic message-box utility presents its boxes through the toolkit's TMsgBox directly, so it pulls in the FOX headers and the dialog code. Anything that only wants to report an error or ask a yes/no question drags in the whole GUI layer. The utility should not depend on the toolkit. The application should still get real TMsgBox boxes once it is running, and questions should answer No when no boxes are available.

Right now the message-box utility defines a presenter that calls TMsgBox::information, error and question. It falls back to mainDialogOwner() and returns 0 when no FXApp instance exists. It includes fox-1.6/fx.h and toolkit/dialog_box.h for this, so utils depends on toolkit. I am moving that presenter into the dialog-box file unchanged, as a private class in an anonymous namespace. The text still goes through "%s", a null text still becomes "", and Question still returns 1 only on kMsgBoxClickedYes. The utility keeps a silent default that returns 0 for every kind.

I need a way to install the toolkit presenter without breaking tests or callers that have set their own presenter. So the utility tracks a separate defaultPresenter. setMessageBoxPresenter(nullptr) goes back to that default. The new setDefaultMessageBoxPresenter only replaces the active presenter if it was still following the old default. I add useToolkitMessageBoxes() and declare it in the dialog-box header. The application startup probably has to call it once the FXApp exists, and that call site still needs finding. Tests should check that boxes are silent before the install, that an installed override survives the install, and that passing null restores the toolkit presenter.